The baseline Qt widget program shows its window, prints "shown" and quits at once. That gives a floor for the agent's start-up time but not for its memory. A way is needed to keep the bare window open until it is ended, so a plain Qt window's resident memory can be compared with the agent's.

Today the program resizes a QWidget, shows it, and queues a zero-delay single shot on the application. That shot writes "shown" to stdout, flushes, and calls QCoreApplication::quit, so the process ends right after its first event loop turn. That works as a start-time floor. For memory, though, the benchmark needs a process that stays alive with the window shown, so its resident size can be read while it lives. A separate program would duplicate all of this. An option on the same program keeps both floors identical.

I will read QCoreApplication::arguments once and check it for "--stay". The lambda captures that result and prints "shown" in both cases, so the caller still knows when the window is up, but it quits only when the option is absent. With --stay the program runs until the caller ends it. The benchmark side, which probably reads memory through a new ResidentMemory helper, needs a check to confirm that it passes --stay and ends the process afterwards. A test should pin down two things: without the option the program still exits after "shown", and with it the program keeps running after "shown".